The sound helpers are still named in the old Pascal-case style: SetMasterMuteValue, GetMasterMuteValue and HasSoundCard. The rest of the code is moving to lower-camel names like extractField, loadAlarmList and status(), so these three stand out. They should take names that fit that style. Their behaviour and their error messages should stay exactly as they are, and every caller and the mixer tests should be updated to match.

The mixer test calls three free functions. SetMasterMuteValue and GetMasterMuteValue come from two backends, one using PulseAudio and one using the Windows mixer. HasSoundCard only checks that QMediaDevices reports at least one audio output. ClockWindow::toggleMute, unmute and openOptions use them, and so does RingNotifier::readMute. This is a naming cleanup only. I'll rename them to setMasterMute, masterMute and hasSoundCard, plus the Windows helper GetMasterMuteControl to masterMuteControl. Together with the header (which still needs a look), the whole project should build against one set of names.

There are two catches. First, the test class has a private slot already called hasSoundCard. Inside it, an unqualified call would resolve to the member slot, which returns void, so the test has to call ::hasSoundCard(), the same way the alarm test qualifies ::extractField. Second, the error text must not change. The backends still report "SetMasterMuteValue" and "GetMasterMuteValue" as the failing call, and the failures test keys its rows on those strings. I'll leave those literals alone instead of renaming them along with the functions, so the messages users see and the tests' expectations stay the same. The tests should keep pinning down the same things as before. A switch is idempotent when repeated. A reading reflects whatever state the sink is in. A missing server or sink still throws GeneralError with the old message.